When a host's own bypass is engaged on our plug-in, the output does not line up with what the plug-in reports. With twice linear-phase oversampling selected, the plug-in reports 48 samples of latency, but the bypassed audio is not the input delayed by that latency. The result is a jump or misalignment at the moment of switching. The host's bypass should behave like the plug-in's own compensated bypass: seamless and delayed by exactly the reported latency.

Right now the frame keeps its own bypass flag, set from the editor's power button through setBypassed while holding the process lock, and the processing honours the latency there. The host's bypass is a separate thing. The frame does not override getBypassParameter, so a VST3 host falls back to its own bypass handling, which knows nothing about our latency. I'll expose a host bypass parameter that drives the frame's compensated bypass. Letting the host bypass on its own would leave the delay line unused and break continuity. Because a host can write that parameter on the audio thread, setBypassed gets a fromHost flag. In that case it stores the flag but only records the change message as pending, and a message-thread timer later posts the change message in flushDeferredNotifications.

The hosted-plugin test should load the plug-in and select twice linear phase. It then runs one block and waits until the latency reads 48. After that it processes twelve blocks in place, turning the bypass parameter on before block six. Every frame from block six onward must equal the input from 48 frames earlier, on both channels. That pins down the exact delay and continuity with the processed blocks before it. JUCE's LV2 host may offer no bypass parameter, so for non-VST3 hosting with a null bypass the test skips rather than fails.